Parsing XML data sections makes a separate child node for each element's text, so parsing and walking the tree cost about twice the nodes they need to for the common case of an element holding one value. I want that overhead gone while every string read stays exactly the same: text split by CDATA or comments, leading and trailing runs, and whitespace trimming.

Right now the document loads with pugi::parse_default, so every text run is its own pcdata or cdata child. The value lookup counts those children. With one run it returns that run trimmed, and with several it joins them all. Most elements hold just one value, so I want to load with parse_embed_pcdata, which keeps the first text run in the element's own value. Stripping comments myself or caching values after parsing would not remove the extra nodes the parser creates.

The catch is that node.value() now holds the first run, and it is no longer a child. The lookup has to seed runs from whether that embedded value is empty, use it alone when it is the only run, and otherwise start the joined string from it and append every text child from first_child, not from the first run found. I want tests that pin down that mix: text before CDATA ("leading" gives "ab"), CDATA before text ("trailing" gives "ab"), a lone CDATA that is trimmed ("single" gives "s"), and valueIs seeing the joined value. The existing split, raw and around cases have to keep passing.